Interpolation tables can be looked up from the TCP thread while the GUI thread changes the decimal separator in the format settings. Today each table is read with whatever separator the shared, unguarded settings hold at that moment, so a lookup that runs during a change can see the settings mid-update. The wanted behaviour is that every table is read whole with one consistent separator, the one the GUI side has deliberately made current. The interpolation tests must keep passing under this, and must pin down both the single-threaded and the concurrent behaviour.

TInterpolBuff::Lookup reads a table file the first time it is asked for it. It builds a TInterpolVect with FormatSettings().DecimalSeparator. FormatSettings() returns a plain static object that the GUI thread edits freely. INTL can run on the TCP thread, so reading that object there races with the GUI writing it. I do not want to put a lock around every access to FormatSettings(), because that touches every caller. Instead I keep a second, mutex-guarded copy. The GUI side copies its settings into it with PublishFormatSettings(), and other threads read a snapshot of it with PublishedFormatSettings(). Lookup takes the separator from that snapshot once, so the whole file is parsed with one value. InitFormatSettingsFromLocale publishes at its end. The test helper ScopedFormatSettings also republishes when it restores the saved settings, so one test's separator does not leak into the next.

This changes how the interpolation tests set things up. InterpolTest's SetUp sets the separator to '.' and now has to publish as well, or lookups would still see whatever copy was published before. A consequence worth pinning down: a change that is set but not yet published does not affect lookups. So I want a test that writes a file with commas ("0,5\t5\n1,5\t15\n") and sets ',' without publishing. Lookup of 1 should give 0, because with '.' the table holds no point. After publishing, a fresh buffer should give 10, as checked with EXPECT_DOUBLE_EQ.

The concurrent test has four reader threads, each doing many lookups on fresh buffers. Meanwhile another thread keeps flipping the separator between ',' and '.' and publishing each time, until the readers finish. Every result must be either 0 or 10; anything else means a table was read with a torn or mixed separator. The readers are joined before `done` is set, and `done` is atomic, so the flipping thread stops cleanly.